When a script runs out of memory, the garbage it leaves behind still counts against the context's memory limit. The next call can then fail for lack of memory even though that memory is no longer in use. That leftover garbage should be reclaimed before the next protected call begins, so one script hitting the limit does not starve the calls after it.

Today StartCall resets the instruction budget and m_nAllocatedInCall and reinstalls the count hook, and nothing more. Allocate refuses growth that would push m_nMemoryUsed past m_nMemoryLimit, or push the per-call total past four times the limit. Memory is only given back when Lua frees a block. A script that hits the limit leaves unreachable objects that the incremental collector may not have freed yet, so m_nMemoryUsed stays near the limit for the next call. I'll have Allocate set a flag whenever it refuses growth. StartCall then checks the flag and runs a full collection through lua_cpcall, so an error during collection stays protected. Collecting only after a refusal avoids paying for a full GC on every call.

There is an edge case: the collection itself may need to allocate, and with usage at the limit it would be refused. So a second flag lifts the limit checks while collecting. After the collection I reset m_nAllocatedInCall, because the allocations made during it should not count against the new call. Open has to clear the refused flag too, and the constructor initialises both flags. A test should fill memory until allocation is refused, start a new call, and check that GetMemoryUsed has dropped and that a modest allocation now succeeds.